When we configure a link through systemd-resolved, names are not routed to that link's DNS servers as intended. We mean to set the root as a routing-only domain so every lookup goes to the link, but resolved ends up with a domain literally named "~" instead. Lookups should go through the link's servers, matching what resolvectl shows as "~.".

Right now ResolvedDns sets the servers with SetLinkDNS and then calls SetLinkDomains with the signature "ia(sb)", passing one entry: the name "~." with the routing-only flag set to 1. The boolean in each (sb) pair already marks the domain as routing-only. The tilde is only how resolvectl displays that flag. Putting it in the string makes resolved treat "~." as a domain name, so it routes the name "~" and not the root. Most queries then never prefer this link. The fix is to send "." with the flag still 1. I'm not dropping the flag or changing the default-route call after it, since SetLinkDefaultRoute stays as it is.

I'll add a short comment at the call explaining that "~" is notation and not part of the name, so nobody "corrects" it back later. I'll also reword the file header so it no longer suggests "~." is what we send. A test, probably against a mocked bus, should check that SetLinkDomains gets exactly one entry: name "." with the boolean true. It should also confirm that the calls after it are still made.